The text console has no way to see the game as text. A player, or someone using a screen reader, can't list the provinces with their owners and legions, can't read the economic and military reports, and can't get a list of commands. Add text commands for these, plus a short hint for people typing at a terminal.

Right now the console only gives JSON through state, a PNG through screenshot, and the Prefect's help. The economic report exists only as printAt calls inside drawEconomicReport, so the console has nothing it can reuse. I'll pull those lines out into economicReportLines, which returns text, layout position and a red flag for each line. Both the parchment drawing and the console report then use it, and the two can't drift apart. Copying the strings into the console would duplicate the plague and out-of-money branches, which is why I'm not doing that. map prints a fixed-width table and counts the Roman legions that can still move. commands prints a fixed help text.

The hint line should only go to a person at a terminal. So Console gets an interactive flag, and main sets it from isatty(0). The test should check exact table rows after dropping a legion from Italia to Raetia: Italia with 4 (4 can move) and Raetia with 1 (0 can move). It should also check a Germanic row, the treasury lines, the drop entry in the command list, and that the hint does not appear for piped input.